The tactical map window has no status bar and no way to zoom. The city window is gaining a status bar and zoom, so the tactical window should match it. It should show the cells under the pointer, the selection and whether the map has unsaved changes. It should also zoom from the View menu and with Ctrl+wheel. The level sliders must keep following the view as they do today, without loops between slider and view.

Right now TacticalWindow wraps its three level sliders (FromLevelBar, ToLevelBar, SelectedLevelBar) in QtLevelTrackBar adapters held in bars_, and passes them to the core through SetMinTrackBar, SetMaxTrackBar and SetCurrTrackBar. The core drives the sliders through those adapters. Nothing reports pointer cell, selection, scroll or zoom back to the window, so I have nothing to feed a status bar or a zoom menu. I would rather not add more adapter objects. Instead I make the window itself a private MapViewObserver and register it with SetViewObserver. The level callbacks (LevelRangeChanged, LevelShown) then set the slider that BarOf picks for each LevelControl. LevelShown has to block the slider's signals, or the core's own level change would come back through valueChanged as if the user had moved the bar.

ScrollShown, ZoomChanged, PointerCellChanged and SelectionChanged keep the scroll bars, the menu's zoom display and the new MapStatusBar in step. ShowPointerStatus fills the status bar fields from the core. It has to run again on every undo stack index change, because an undo or redo can change the tiles under the pointer even when the pointer does not move. The modified flag follows cleanChanged. Tests should check three things: moving a slider reaches the core exactly once, zoom steps go through StepZoom, and the status bar updates after undo.